When primer pairs are checked against a converted genome, the number of products each reported pair would make there never appears in the short report. Users then have to look elsewhere to see how specific a pair is. Each pair block in the short report should give that product count right after the amplicon length when a check was run, and the returned pair record should carry the count too. Runs without a check must stay exactly as they are now.

Report_pair now writes the positions, then the amplicon length line, and the layout depends on style.amplicon_on_two_lines. In the two-line style the amplicon line gets a leading space and an empty short-only line follows it. In the other style it is a single line. After that comes the hint. The returned ReportedPair fills its products slot with an empty value. The count already exists upstream, since the step runners can ask w.pairs.products_of(0), but it never reaches the report. I will pass it in as an optional std::size_t that defaults to std::nullopt in the header. That way every caller that does no check keeps compiling and keeps the same output. An optional also separates "no check was made" from "zero products", and that distinction matters.

I will build the line "Products in the converted genome: N" once. I will emit it short-only, straight after the amplicon line in both branches. In the two-line style it has to go before the blank line so that the spacing holds. The same optional also goes into the returned struct. Tests should check that with no count the short and long reports match the current output byte for byte. With a count, zero included, the line should appear in the right place for both styles, the long report should stay unchanged, and ReportedPair should carry the value.